Today, `qdp_importer_rows` trusts the row range and the input buffer it is given. If a caller asks for rows past the picture, or passes fewer bytes than the requested rows need, the function reads beyond what it holds. It should refuse such calls with a usage error and leave everything untouched.

Right now `qdp_importer_rows` checks only that a sink exists. It then sizes `Row` to the width and walks `count` rows of RGBA out of `importer->Input`, starting at row `y`. Nothing ties `y` and `count` to `sink->Height()`, and nothing ties the byte count to `Input.size()`. So a caller from the JavaScript side can make it read past the input or write rows the picture does not have. I want both checks up front, before any resize or copy, and a distinct return code, `kExitUsage`, so callers can tell this case apart from a missing sink.

For the height test I write it as `count > Height - y` rather than `y + count > Height`, so a large `count` cannot overflow. Negative `y` and negative `count` are rejected outright. For the byte check I do the multiply in `size_t`, so wide pictures do not overflow `int`. A `count` of zero at `y == Height` still passes, which is harmless. The doc comment needs to say 2 is returned.

Tests should cover:
- negative `y` and negative `count`
- `y + count` just over the height, and exactly at it
- input one byte short
- a valid call that still returns 0